When the benchmark report draws more than one panel (one per result count), write_plot places them side by side in a very wide image. Each panel's legend then gets cramped and hard to read. The panels should be stacked vertically instead, each as wide as a single plot.

Right now write_plot sizes the pngcairo terminal at 1400 times the panel count wide and 800 high. With more than one panel it emits "set multiplot layout 1,N", so the panels sit in a single row. Every panel keeps its full width, but the image grows only sideways. With several engines in each legend, the result is awkward to view and the legends become hard to read. The fix is to turn the geometry around. The width stays at 1400, and the height becomes 800 times the panel count, still floored at one through std::max. The layout becomes "N,1". A single panel still skips multiplot entirely because of the size check, so that case does not change.

The header comment on write_plot says "side by side", so it has to change to "one above the other". I'll also add a short comment in the function saying why. The existing Report test that draws two panels checks for "set multiplot layout 1,2". It should now expect "2,1". Its other checks, on recall@100 and on which data-file indices are referenced, stay as they are.